When an image is mounted on behalf of a client, its header, track table and track part files are read with the driver process's own rights rather than the requesting user's. A user could therefore expose image files they cannot read. Every file of the image, including part files opened lazily during later reads, should be opened with the requester's rights.

Today ImageContents::open takes only a path. It reads the header and container with whatever rights the process has, and it builds each TrackData without any notion of who asked. TrackData::locate opens part files on first use, possibly long after open returns and possibly from a different thread. So checking the caller once at mount time is not enough. The identity has to travel with the track, and the switch has to be made again at each lazy open. I'll give open an optional FileIdentity shared_ptr, defaulting to null, so existing callers are unchanged. When it is present, I hold an ActingAs for the scope of open and return kAccessDenied if it fails. I pass the pointer on to TrackData, which stores it and does the same around each part-file open.

A shared_ptr to const is the right choice because the tracks outlive the call. Edge cases: a failed switch in locate is recorded in partErrors_ like any other open error. With no identity, behaviour stays as it is today. Tests should show that an unreadable header, and an unreadable part file reached only on a later read, each give access-denied, and that a null identity still opens normally.